Writing many rows through XBaseSet costs more than it should. Every row rebuilds its insert SQL, makes a fresh UTF-8 copy of every text value, and looks each field up by name again. The writer should get cheaper per row, but the bytes stored in the file must not change. Each text must match what QString::toUtf8 produces, whether it holds a lone surrogate, is very long, or follows longer or shorter rows. Looking a field up by name must keep going by the name's text, case-insensitively, so callers that reuse a buffer are not affected.

Today the text path in the free function BindField calls value.toString().toUtf8() for every text column and pushes the result into a per-statement vector of QByteArray. It then binds it through BindUtf8Kept with SQLITE_STATIC. InsertSql finds the SQL through a hash keyed by a mask string that it builds from the changed columns, so even the lookup allocates. That is correct but wasteful. For rows of one kind the column set is the same row after row, and each row pays for new allocations.

My plan has three parts. The first remembers the last column list and its SQL and returns that SQL when the list matches. The second binds all columns through one member method, which encodes every text into a single buffer the set keeps between rows. It measures the room needed first, using the encoder's requiredSpace, so the buffer never reallocates while SQLite holds pointers into it. The third adds a small cache from a name's address to its column position, for readers that pass the same literal again and again. A per-row vector of QByteArray would be simpler, but it is exactly the allocation I want gone.

Each shortcut brings a risk, and the tests should pin that down. The stateless QStringEncoder writes U+FFFD for a lone surrogate, while toUtf8 writes '?'. When the encoder reports an error I have to fall back so the stored bytes stay what toUtf8 gives. Because the buffer is reused, a short row after a long one must not carry stale bytes, and an empty string must still bind as empty text rather than as NULL. That is why the pointer-and-size overload of BindUtf8Kept passes "" when the pointer is null, and uses sqlite3_bind_text64 so SQLite itself refuses an oversized text. A 70000-character run of é checks that the room is measured in encoded bytes, not in characters. The edit path goes through the same binding, so one test edits a row as well.

The test inserts several rows whose C_NAME and P_NAME run in opposite orders, so the rows between them mix long, short, wide and empty values. It then edits q0's P_NAME. It reads the bytes back with CAST(... AS BLOB) and compares them to toUtf8 exactly. It does not go back through GetText, because that could hide a difference in normalisation. It also checks P_QUANTITY, so numeric binding in the same statement still lines up by index.

The address cache brings the other risk. A caller can reuse one char buffer for different names, and a pointer-only cache would then return the old column. The second test writes each name into one stack buffer with snprintf and calls FindField. It includes a lowercase "p_name" for case folding and a missing name that must give -1. It compares GetFieldName case-insensitively. The cache probably has to check the stored text, not just the address, before trusting a hit. I still need to confirm FindField does that.